Continuing a saved game reads the save file twice: the Load Game panel reads it to fill in the players, and the match or tournament screen reads it again by name. The two reads can disagree, and a save that passes the panel's check can still fail on the screen. The match screens should start from exactly what the panel read. The pending match should also stop living in a global.

Today CMatchSetup carries a loaded flag and a 128-byte saveName. Besides that, g_currentMatchSetup is a global unique_ptr. CLoadGameScreen already calls ReadSavedGame and checks the result, then throws the SavedGame away and keeps only the name, the players' names and kinds, the tournament flag and the theme. CMatchScreen and CTournamentScreen then call LoadGame(saveName) and need their own failure paths. The tournament one goes back to the menus. The match one relies on `leave` being set. So there are two reads of a file that can change between them, and duplicated error handling. I'll replace the flag and the name with std::optional<SavedGame> savedGame, which needs saves/saved_game.h. The panel moves its read into the setup, and the screens call RestoreGame on it and never reopen the file. Presence of the optional replaces the loaded flag, so a new game simply leaves it empty.

I'll also drop the extern global. The setup moves into the run state as CRunState::matchSetup, which the screens receive by reference. That means the constructors of CMatchScreen and CTournamentScreen, and SetUpGameAgainstComputer, all take the run state, and every caller and every reset of the setup has to follow. Tests should pin down four things. Continuing a save uses the panel's record even if the file is changed or deleted afterwards. A new game has an empty savedGame. Both screens reset matchSetup on unload. A tournament save still resumes at the board stored in it.